The Help menu on the selection form should offer only the topics we still support: the introduction and "About Valve Capacity Work Sheet". The "About Valve Selection Work Sheet" and "Obtaining Technical Support" entries should no longer appear. Stale entries lead users to help we no longer maintain.

The parameterized HelpMenuTopics suite currently drives four menu entries on frmSelection: mnuIntroduction, mnuValveSelection, mnuValveCapacity and mnuSupport. For each one it checks that picking the entry opens the matching titled topic in the single help window. Since mnuValveSelection and mnuSupport are leaving the form, the AboutSelection and Support cases have to go too. If they stayed, their lambdas would reference members that no longer exist, and the suite would fail to compile.

I am only trimming the Values list. The TEST_P body and the name generator stay the same. The Introduction and AboutCapacity cases still cover the shared path that opens a topic in one help window. Elsewhere I need to delete the two menu members and their handlers from frmSelection. I also need to check whether the help content or any other test still refers to those two topic titles. It might be worth one check that the removed entries are really gone from the menu, but this suite is about the entries that stay.